The test fixture for the compound catalogue is named plainly `Catalogue`. In the test output its cases therefore show up as `Catalogue.CompoundIdentification`, `Catalogue.ConstantWorkedNumbers` and so on. That name is vague next to the other suites, and it does not say that these tests exercise the package-level catalogue entry points such as `PPGETCOMPOUND` and the constant lookups. The fixture and all of its tests should be renamed to a clearer suite name. Test filters, reports and any references elsewhere need to pick out this suite without ambiguity. No behaviour or expectation should change.

The file defines a Google Test fixture class, currently `Catalogue`, derived from `::testing::Test`. Its `SetUp` asserts that `call_ppinit()` returns 0. Every `TEST_F` in the file hangs off that fixture: compound identification, the per-compound name/formula/CAS loop over indices 0 to 11, truncation of texts to the caller's buffer length, worked constant values such as water's critical temperature, and the sweep over `kConstPropItemTable`. The suite name Google Test prints and filters on is the fixture class name. So everything is reported as `Catalogue.*`, which reads poorly and says nothing about the package interface under test.

I am renaming the class to `CataloguePackage` and updating the first argument of every `TEST_F` to match. Google Test requires the `TEST_F` suite name to be exactly the fixture class, so a missed test would fail to compile rather than silently move to another suite. That gives me a built-in check. I considered adding a `using` alias or a derived class so the old name keeps working, but two suite names for the same tests would clutter the output and defeat the purpose. A straight rename is simpler. The free helpers `padded`, `record_item`, `text` and `get_const` are not tied to the fixture and stay as they are.

Beyond this file, I still need to check for anything that refers to the suite by name. That includes `--gtest_filter` patterns in build or CI scripts, ctest registrations built from test names, and any documentation listing test names. Those would probably need `Catalogue.` replaced with `CataloguePackage.`. The test bodies and their expectations do not change. The check is simply that the file compiles and that all the same cases run and pass under the new suite name, with none dropped.